In the font list, each family's name is drawn on a coloured band that is always 18 pixels high. Some names have letters that come from fallback fonts with a taller line, such as Devanagari, Thaana or marks reaching far below the baseline. Their ink runs off the band or gets clipped by the cell, and at small sample sizes the band itself can be cut. Every name should appear whole on its band, whatever its script and whatever the sample size.

Right now `nameBand` puts an 18-pixel band (`kNameBandHeight`) at half the sample size less 5 and never checks that it fits in the cell. The name text is laid out in the whole cell rect rather than in the band. When a name's characters fall back to families whose ascent plus descent is more than the band, the ink spills past the band or gets cut at the cell edge. I want to measure each name's real line extent. Pure-ASCII names can use the interface font's own metrics. Anything else goes through `platform::NameText::lineExtent` to pick up the fallback families. The band height becomes the larger of 18 and that line's height, rounded up.

The text also needs a vertical offset, so that the taller line sits centred where the interface font alone would be centred. The band's top must be clamped to the cell so the whole band stays inside it. Callers have to change too. The list should take a minimum row height from the tallest name's band, and the cell paint should draw the name inside the band's rect shifted by the offset. The delegate should draw into `cell.rect`, which it ignores today, instead of `option.rect`. Measuring every paint would be costly, so I'll cache the place per row and name. The test should check, for Latin descenders, Devanagari and a taller fallback at several sample sizes, that every ink row lies on the band. It should also check that the ink is as tall as the name drawn alone.